Setting row heights on the edit list one row at a time is slow. Every call re-lays out the whole list, so a caller that adjusts many rows in a loop pays for a full layout on each call. Height changes should be cheap, and the list should still end up laid out correctly.

Today both SetListHeight and SetDefHeight call doItemsLayout right after storing the new value. For SetListHeight that value is stored under kHeightRole, clamped at zero. doItemsLayout re-lays out every item at once. That is fine for a single call, but a caller that sets heights for N rows gets N full layouts. The cost grows roughly quadratically with list size. Only the last layout actually matters.

Qt's scheduleDelayedItemsLayout instead marks the layout dirty. The view then lays out once when control returns to the event loop, so many calls in a row collapse into one pass. I prefer this over adding a batch API or begin/end guards, because every existing caller benefits without changes.

One edge case: code that reads geometry such as visualItemRect straight after setting a height, before the event loop runs, may now see stale values. I probably need to check callers for that.

ListHeight and DefHeight read the stored values directly, so they should stay correct immediately. A test should set heights on several rows, process events, and then check that the item rects reflect the new heights.